When a log book reload is running in the background and I log a contact, that contact can be counted twice in the delivered log book. This happens when the background read also finds it in the file, and it is more likely when a second reload supersedes the first. Worked-before answers stay right, but QSO counts, per-mode counts included, come out too high. Each contact should count exactly once, whether or not the background read meets it in the file. Only the newest request's result should be delivered.

Right now `request()` clears `m_workedMeanwhile` only when the loader is not busy, then emits `build` with the request. The worker reads the whole log file, whatever it holds by the time it gets there. QSOs the window logs meanwhile go through `addAsWorked()` and are added to the finished book. The header admits such a QSO can count twice. It gets worse with supersession. A contact logged after the first request stays in `m_workedMeanwhile` across the second request, yet the second read finds it in the file, so it is counted twice.

The fix is to pin down what each read covers. At request time I take the log's current size with `QFileInfo`, pass it along as `logBytes`, and have `LogBook::init` hand it to `ADIF::load` so only those bytes are read. Everything before the request is in the file part; everything after comes from `addAsWorked()`. That lets me clear `m_workedMeanwhile` on every request, busy or not. This relies on the window finishing its append before it calls the loader, which I'll state in a comment. I'm pulling the data-directory choice into a small helper, because both the size check and the worker need the same path. A missing file should give size 0, and the read stays empty, which matches how an unopenable file leaves the index empty. In the destructor I'll use the shared thread-shutdown helper with the same 5000 ms bound instead of calling quit and wait by hand.

A test should request, append and report Q1LATE, request again, then append and report Q1LAST. It should then check that exactly one result arrives, that the total is the fixture's count plus two, that the FT8 count goes up by exactly two, and that both calls match.